The import of the first version's hostfiles can end badly in ways nobody is told about. If a run is cut after every file is in the store, but before the store drops the run's unfinished mark, the user is later asked to finish an import that has nothing left to store. If the store refuses that last write (a full disk, another program's lock), nothing is said. Settings-only answers from older versions can also be lost, and then the question comes back and a Yes duplicates every file. The user should see each file exactly once and be told when the store refuses a write.

Today the importer marks a run unfinished in the store's metadata and removes the mark with a write once its last save is in. That removal goes through a helper that writes own metadata with setMetadata. A caller can choose not to report a failed write, so a refused removal is easy to lose. Nothing then retries it, and the user hears nothing. At the next start the run still looks unfinished, so the finish question comes up even when the store already holds every file the run could import. Answering Yes stores nothing.

The cause is that the end of a run is treated like any other metadata touch, not like a save the store may refuse. I want a refused end to go to the data layer's error hook every time, so the saver retries it and the store-save alert shows, as it does for refused edits. While that is pending, the import should still count as running. A finish should also first read which guids the store holds. If every file is there, it closes the run quietly, at a start or from the menu. From the menu the user then gets the ordinary import question. If a file is missing, the finish question comes as before. A file that is not text counts as nothing missing, because no run ever stores it. Metadata changes should read and set back the coordinator's keys under its lock, since setMetadata replaces every key. Finally, an answer an older version kept only in the settings should be copied into the store the first time the settings are read, so losing the settings later brings back no question.

Because the check now reads the store before asking, the finish question no longer comes up synchronously at relaunch. The existing tests that read the last presentation right after relaunch, or after settle, need to pump until the finish question's count rises. I'll give that a generous bound, kLookSeconds, for busy machines. Waits on the saver's retry get their own bound derived from DefaultContextSaver::kRetryMilliseconds plus slack.

For the new tests, the first covers a run left in the store under five cases. Every file held, at a start, with settings readable and with them blocked. Every file held, from the menu. A file missing, at a start and from the menu. Each case checks which questions were asked, the store's unfinished key, kImportedKey still naming the run, the settings' copy, and the titles. A second test seeds a store with hostfiles and no keys plus a settings answer. It checks that the asked key lands in the store, and that removed or blocked settings bring no question afterwards. A never-answered control still gets its two presentations.

A third test removes the coordinator's only store and calls finishImport, then stops. The log must say the run stopped before it could read which of its three files the store holds, and loggedLeft must report -1. A fourth test uses a FullDisk fixture. The cause (a full disk or a write lock) is triggered once the save inserting the last two files is in. Then the alert must appear, stay up through retries and through a saveNow that has no user edits, and close once the cause ends. The other path is quitting before the cause ends. The log must then say every file was stored, and the next start must finish with no question. In every case each file appears once.

I'll also need a helper that writes store keys directly, one that leaves a run in the store, and one that removes the settings file after resetting the standard defaults, so pending values don't get written back over it.